Text extraction does more work per glyph than it needs to. Every distinct glyph copies its decoded text into the glyph table, even when the font already holds that text for the whole page. The per-code lookup table starts small enough to fill up on an ordinary page. Comparing styles on the common grey text also goes through the general colour comparison. I want extraction to cost less per glyph and per style check on typical pages. The extracted text, the dropping of control characters and the style merging must come out exactly as they do now.

Today `GlyphTexts::add` asks the font to decode a code into `scratch_`. It then builds a new `Entry` whose `text` is a fresh `std::string` copy of the result, or of U+FFFD when nothing resolves. It runs `drop_controls` on that copy and computes `facts` from it. So every distinct glyph on a page pays for one string allocation, even though the decoded view usually points at text the font keeps for itself. `kFirstSlots` is 256, which a page with a few hundred distinct glyphs fills past half. `same_font_mode_colour` compares `a.color == b.color`, which is the general `Color` comparison. That runs on every merge check, and most text is grey.

For the table, I want `Entry::text` used only when a copy is truly needed. A decoded view can be kept as it is when it points into the font's own storage, because those texts live with the page's fonts, longer than this table. That lifetime claim still needs a look in the font code before I rely on it. A view into `scratch_` must be copied, because the next decode overwrites it. Text holding controls must also be copied, because `drop_controls` edits in place and the font's text must not be changed. To support this I split the scan at the top of `drop_controls` into its own `has_controls` predicate, and `drop_controls` keeps using it as its early exit. The replacement text is a static `string_view` literal, so it needs no copy either. Its `resolved` flag is false, and it holds no controls. Views into `e.text` stay valid because entries never move once made. That already holds, and it matters even more now that `facts` may view `e.text` itself.

To test whether a view lies in `scratch_`, I compare pointers with `std::less_equal<const char*>`. Plain `<=` on pointers into unrelated objects is unspecified, while `std::less_equal` gives a total order. I check against `data() + capacity()` rather than `size()`, so a view anywhere in the buffer counts. A view that ends exactly at the buffer's end is included too. An empty view whose pointer happens to land inside the buffer would be copied needlessly, which does no harm. Since `Entry` is now default-constructed with `emplace_back()` and filled afterwards, its comment should say that `text` holds only the copy, when there is one.

I considered always copying into an arena instead of a `std::string` per entry. That still copies the bytes, and it adds machinery the font's own storage already provides. Leaning on the existing lifetime is simpler.

Raising `kFirstSlots` to 512 keeps a typical page's glyphs under half the slots, so probing stays short and there is no early regrow. For the style check, I use `std::get_if<Gray>` on both colours' `value`. When both are grey I compare `g` directly, and every other pair falls back to `Color ==` as before. This only works if `Color`'s equality for two greys is exactly `g == g`, with no tolerance and no extra fields. I need to confirm that, or merging results could shift. Render mode is still checked first, and the font is still compared on both paths.

Tests should pin down several cases. A glyph whose text comes from the font's map must still read correctly after many other codes are decoded. A glyph decoded into scratch must keep its text after the next decode. Text containing a tab, a C1 control or U+0000 must come out cleaned, and the font's copy must stay untouched, so decoding the same code again gives the same result. An unresolved code must yield U+FFFD. For styles, equal greys should merge, differing greys should not, and grey against a non-grey colour should not merge. A page with more than 256 distinct glyphs should extract the same text as before.